The recomputation logic decides which rows to recompute from the 2009 method radio group, but it identifies that group by a raw field name and treats the simplified methods as a bare numeric range. Express this in terms of shared method-choice definitions, so the meaning stays clear and consistent with the rest of the code.

Right now `recomputations` reads the item index of the field named "LMDRadioGroup5". It treats indices 0 through 2 as simplified methods, where rows 915 and 919 come from sheet E. A local constant `noSimplifiedMethod` = 3 marks the "no simplified method" choice, which adds r911 and r915 to the chain. The field name is opaque, and the same index meanings are probably needed wherever this radio group is read. Keeping them here as local literals invites drift. I'd rather take the group name, the "none" index and the simplified-range test from a shared `choices::method2009` namespace than keep a file-local constant.

The behaviour must not change. `isSimplified` has to keep the exact bounds of the current check, method >= 0 and method < 3. A method of -1 (nothing selected) still counts as not sheet E, so it pushes r919 and skips r911 and r915. Because `group` is probably a plain char string, I wrap it in QLatin1String for the field lookup. I still need to check that the namespace exists and matches these values. A test should cover indices -1, 0, 2 and 3 and check the resulting chain for each.